A process killed while it allocates or frees a page can leave the database's free-space maps inconsistent, and the inconsistency can lose a page for good. If a free is cut short, the page can end up free while its extent is still marked full, so no search ever finds it again. If an allocation is cut short, the next allocation can trip over a stale bit. Every interruption point should leave a state the allocator simply absorbs, with no lost pages. This must hold for enciphered databases too. Callers also need to learn which page is chosen before it is marked.

Today `SetPageBit` flips the PFS bit, writes the PFS page, and only then calls `UpdateExtentEntry` to rewrite the EAM entry. When a page is allocated, that order does no harm: if the process dies in between, the extent may still say "has room" when it is full, and a search costs a bit more. When a page is freed, the same order is the problem. The PFS bit is cleared while the EAM entry may still say "full", and `SearchEam` never looks inside a full extent. So a process killed there loses the page. The header has a related gap in `FreePage`: the bit is cleared first, and only afterwards are `LastUsedPageNo` recomputed and the header written, or the file truncated.

The cure is to choose a write order in which every prefix is harmless, rather than adding any repair step. For a free, I write the EAM entry first, setting it to 1 ("has room") whatever else the extent holds, because a free page guarantees room. Then I clear the PFS bit. That code path needs the EAM write without the PFS-based recomputation, so I pull the byte-twiddling out of `UpdateExtentEntry` into a `WriteExtentEntry(extentNo, entry)` helper that both paths share. It keeps the write-only-if-changed behaviour. I also keep the existing bounds check on the EAM page number, with code 30431.

In `FreePage`, the header moves ahead of the bit. `FindLastUsedPage` takes an `ignored` page so it can treat the page being freed as already free. The header is written only if `LastUsedPageNo` changes, and only after that is the bit cleared. If the process dies between the two, the page is left marked used, above `LastUsedPageNo`, with nothing in it. The old `headerWritten` flag and the comparison against `startTotal` go away, because nothing before the truncation changes the total. `TruncateFile` is still called when the trailing free pages reach a growth step. The intended order is that a cut writes the header before it shortens the file, and I still need to confirm that `TruncateFile` does this.

Growth then has to take that leftover page back. In `GrowFile`, if the candidate is already marked used and `HoldsWrittenPage` reports that nothing was written to it, I keep the bit and only run `UpdateExtentEntry`. Calling `SetPageBit` there would raise "already used". Allocations cut short can also leave bits past the header's page count. `FindLastUsedPage` therefore skips any page at or beyond `TotalPageCount()`, so such a bit never becomes the last used page.

Callers such as the journal probably need to record a page before its bit is set, so that a rollback, or a crash during one, can account for it. I add an optional `BeforeMarking` callback and thread it through `AllocatePage`, `FindFreePage` and `GrowFile`. It is called after the page is chosen and before it is marked, and it may raise to stop the allocation. Two smaller changes go alongside. Map pages are read with `enciphered=false`, since the maps are not enciphered and the enciphered case is now under test. A static `IsMapPage(pageNo, pageDataSize, extentPageCount)` lets the file checker classify pages without an allocator instance, and it returns false when either size is zero. The member version delegates to it, passing `pagesPerPfs_ / 8` and `extentPageCount_`.

Tests should kill or fail the file system at each write of an allocation, a free and a commit, for both plain and enciphered files. Each run should then reopen the file, expect no repair to be needed, and check that the checker finds it sound with no page lost. They should also pin down the checker's reports for the tolerated states: a stale "has room" entry, and a marked page above `LastUsedPageNo`.